When an exception escapes a command handler, a window-event handler, work posted to the main thread, or one of our own threads, the process aborts with no useful message. Instead it should print the exception's text and exit with the framework's failure code, so hosts and tests can tell what happened.

Right now an uncaught exception in a handler, in a GTK callback, or on a detached thread reaches std::terminate. The default behaviour is abort(). That gives a signal instead of our failure exit code, and the exception's message is probably lost. Catching at every dispatch point would miss threads and callbacks into the window system, where unwinding through C frames can't be relied on. Installing a terminate handler covers every path at once. The os module already has exit_with_failure, which writes a message on one line and exits with kFailureExitCode. The handler rethrows current_exception, reports what() for std::exception, and uses a fallback text for unknown types or when no exception is active. Builder::build is where the app starts, so I install the handler there before anything else runs.

The test host needs a set_up hook and a way to throw in each place, chosen by the FW_HOST_FAIL environment variable. The places are a posted main-thread closure, a detached thread, the close-requested event, and the first command. Tests should pin down that each one exits with code 101 and prints the message on one line, including a message that contains a newline.